`compositeBitmap` is hard to follow. Its work is scattered across small helpers in the anonymous namespace that have no other caller. Finding where a picture lands, whether its edges are padded, and how the clip mask and alpha combine means jumping between pieces. The lifetime rule for the combined coverage buffer also lives only in a comment.

I want the whole path readable top to bottom inside `compositeBitmap`. Output must stay pixel-for-pixel the same: padding, fast paths and placement caching, and the mask built from clip and alpha must all behave as they do now.

Today `compositeBitmap` inverts the transform and then asks `footprintOf` for a `std::optional<Footprint>`. That helper works out whether the transform is axis-aligned and at unit scale. It maps the source rectangle through `toDevice` and rejects any edge that fails `boxFits`. It then picks `pad` and builds the placed box, rounding edges when padding and using floor/ceil otherwise. Later, `maskOf` either returns nothing, returns a solid alpha, or fills a caller-owned `CoverageMask` with the clip mask scaled by alpha and wraps it as A8. Both helpers have exactly one caller. The struct and the optional exist only to carry three values back.

The cost is indirection, not wrong output. A reader has to hold the field names `placed`, `pad` and `axisAligned` in mind across the hop. The real constraint on `maskOf`, that `combined` must outlive the returned image, is stated only in a comment. It is enforced only by the caller declaring the buffer in the right place. With the code inline, the buffer, its fill loop, the wrap and the composite call sit together, so the lifetime is visible.

I could keep the helpers and document them better, or return a small struct from the mask helper that owns its buffer. Both add structure for single-use code. Inlining is simpler: `axisAligned`, `pad` and `placed` become plain locals, read directly by the fast-path branch and the placement-cache condition. The optional disappears, so the `<optional>` include can go. I leave the rest of the anonymous namespace alone.

The behaviour needs care at each branch. The `boxFits` rejection must still come after `fixedInverse` and before the box is clipped. The mask must keep all three cases. With a clip mask, it is the clip scaled by alpha with the same rounding arithmetic (`t + 0x80`, then `(t + (t >> 8)) >> 8`). Without one and with alpha below 255, it is a solid alpha. Without one and with alpha at 255, it is a null mask. The placement cache must still receive `placed` intersected with the destination bounds, not the clip-reduced `box`. The cache condition must still allow Bilinear only when the transform is not axis-aligned.

I also have to check ordering. The combined buffer has to be filled before `wrapA8` is called on it, and both the buffer and the wrapped image must stay in scope through `pixman_image_composite32`. Both are locals of the function and the composite call is the last statement, so that holds. `Placement` now takes `pad` directly instead of through the struct.

Tests should pin rendering, not structure. I want identical pixels for several cases:
- a stretched axis-aligned bitmap, which pads to rounded edges;
- a unit-scale bitmap at a fractional offset, which keeps soft floor/ceil edges;
- a quarter turn;
- a freely rotated bitmap through the cache with `Op::Over`.

A footprint outside pixman's range should draw nothing. With a clip mask, the result should show the clip scaled by alpha at both 255 and a partial value. Without a clip, I want a partial alpha and full alpha covered, the latter with the fast path both enabled and disabled.